The small file-local helpers that turn our opaque handles and strings into Win32 types have terse, generic names. The backend uses one called `Hwnd`, the forms tests use a single letter, and the registry store uses `Wide`. At the call sites these names say little about what is converted or why. They also differ from file to file for the same job, and a generic name like `Wide` could collide with a same-named helper elsewhere. I'd like these helpers to have clear, consistent names across these files, with no change in behaviour.

In the Win32 backend, a function in the anonymous namespace called `Hwnd` reinterpret_casts a `WindowHandle` to an `HWND`. Every backend entry point that takes a window goes through it: showing a window without activating it, the frame-changed `SetWindowPos`, `SetWindowRgn`, `ScrollWindowEx`, caret creation and show/hide, the IME context get/release pairs, `PeekMessageW` and `DragAcceptFiles`. The helper itself is fine. The trouble is its name, which reads like a type or a member and does not say that it converts from our handle type.

The same conversion exists in other places under other names. The forms tests have a one-letter `H` that takes a `WinControl*` and casts its `Handle()`. The registry settings store has `Wide`, which casts a `String`'s `c_str()` to `const wchar_t*` before each `Reg*W` call. Three names for two kinds of helper make the code harder to grep and to read. `Wide` in particular is generic enough that another file probably has, or will get, a helper of the same name. That could become confusing, or could clash if translation units are ever merged in a combined build. I haven't checked whether that is a real risk today.

I'll name the two handle helpers the same way, `HwndOf`, so that a call reads as "the HWND of this window" or "the HWND of this control". The backend version takes a `WindowHandle` and the test version takes a `WinControl*`. They live in separate anonymous namespaces, and even if they ever met they would be overloads rather than a conflict. For the registry helper I'll choose a name that says what the text is for, `RegistryText`, rather than a general "widen" name, because its only job is to hand our string buffer to the registry API. I considered a shared header with a single conversion function. That would couple the test file and the registry store to backend internals for a one-line cast, so keeping the helpers local and only renaming them is the smaller and clearer step.

Behaviour must not change. Each renamed function keeps exactly the same body, a `reinterpret_cast` of the same value. A null `WindowHandle` still becomes a null `HWND`, so `PeekMessageW` with no window keeps its meaning of any window on the thread. The IME paths still pair every `ImmGetContext` with an `ImmReleaseContext` on the same converted handle. The region ownership comment and the `DeleteObject` on failure in `SetWindowRegion` stay as they are.

The main risk is a missed call site. I need to rename every use in the backend: the scroll, caret, IME, message-peeking and drag-and-drop functions as well as the window ones. The same goes for every `H(` in the forms tests, including the screenshot branch that resizes and redraws the form, and every `Wide(` in the registry store, through key open, query, set, create, delete and value-exists. Any other file that relies on these names will also need a look, though since they are all in anonymous namespaces that is unlikely.

No new test is needed, because nothing observable changes. The check is that everything builds cleanly with no old names left over, and that the existing forms tests still pass unchanged. Those tests cover aligned panels following resizes and splitter drags, maximised layout, and the chrome layout. Any existing registry settings tests should also still pass.